The restore command-line tool ignores the chosen language for its own text. Usage, every argument error, the yes/no prompts and the password prompt always come out in English, even when --lang or -lang:de is given. This happens partly because the language is only applied after the arguments have been parsed, so a complaint about bad arguments can never be translated. Also, an unrecognised --codepage name is accepted silently, and passwords and names are then turned into something else. I want all CLI text translated, including argument errors, and an unknown code page refused with a clear message.

Today main calls ParseCliArgs first and StartCli only after parsing succeeds. StartCli is what selects the language and code page. So any error ParseCliArgs writes comes out in English, and so does the usage text printed next to it. The messages themselves are plain English literals built by concatenation, like "unknown option " + a and subcommand + " takes one FOLDER". CliUsage returns one fixed literal. Even if the language were active, nothing would go through translation.

The fix has two parts. First, the language has to be known before full parsing. I can't rely on ParseCliArgs for that, because it may fail partway through and return before reaching --lang. So I'll add a light pre-scan, ScanStartupSwitches. It walks the whole argument list, takes --lang, --ini and --codepage with their values, plus the -lang: and -ini: colon forms through TakeColonSwitch, and stops at "--". It doesn't validate anything, so one bad argument elsewhere can't stop it. main then runs the scan, then StartCli, then ParseCliArgs. ParseCliArgs still sets the same fields again on its own pass, which is harmless. Second, every message goes through Tr. The ones with a value become a format with %s, filled by a small Fill helper over FormatText. That way translators see the whole sentence, not fragments glued around a name. CliUsage wraps its single literal in Tr as well.

For the code page, ParseCliArgs should reject names iconv doesn't know. My check is to convert a probe "A" from UTF-8 to the named page with ConvertCodePage and treat an empty result as unknown. An empty name also fails. This assumes ConvertCodePage returns empty on an unknown target, which I should confirm in base/CodePage. The error names a few examples, CP1252, CP1250 and ISO-8859-15. One catch: StartCli now runs before this check, possibly with a bad code page. The StartCli header comment should say that refusing an unknown page is left to ParseCliArgs. I also need to look at whether StartCli misbehaves when handed a bogus name before the refusal comes.

The pre-scan has edge cases. A trailing --lang with no value is skipped, because of the hasValue check. Full parsing then reports "needs a value". Anything after "--" is positional, so a file literally named --lang isn't taken as a switch. The short -l:de form in the usage text depends on what TakeColonSwitch matches, and I'll keep it consistent between both passes.

Other files need to match. The header declares ScanStartupSwitches and notes that ParseCliArgs messages are translated. The CLI view translates "No", "[Y/n]", "[y/N]" and the password prompt. Its yes check already accepts y and j, so a German "ja" works too. The new strings also need entries in the translation catalogues.

Tests should check these points. ScanStartupSwitches picks up -lang:de and --ini PATH even when a later argument is invalid. It stops at "--" and ignores a trailing switch that has no value. ParseCliArgs refuses a made-up code page with the new message and accepts CP1252. Error texts with a value still contain that value after the %s fill.